Today the horizontal earth resistance of a laterally loaded pile always uses the wall friction angle as a help, taking |delta_p| up to 2/3 phi whatever its sign. When the pile is under axial tension, it moves up together with the passive wedge, so the wall friction does not support the wedge. The resistance is then overestimated. For combinations with tension in the pile, the earth resistance should use delta_p = 0, or the entered negative value (limited to 2/3 phi). The report should also say which combinations this applies to.

Right now CSoilProfile builds each placed layer with a single wall friction. LimitDelta takes the absolute value of deltap and caps it at 2/3 of phi, where phi is clamped to the range 0 to 45. Kph and Kpch then use that positive angle. Because Kph calls LimitDelta itself, it can never see a negative delta, so the log-spiral coefficient is always the favourable one. Eph and ReactionLimit take no account of load direction. A pile pulled upwards therefore gets the same, too high, e_ph,k as one in compression. For phi 30 that is K_ph 4.6327 instead of 3.0, or 1.2973 for an entered delta of -20°.

I'll keep the existing compression path unchanged and add a second set of coefficients per layer: dDeltaTension, dKphTension and dKpchTension. TensionDelta returns 0 for a positive or zero input. For a negative input it returns minus the smaller of |delta| and the limit. I'll pull the 2/3·min(45, max(0, phi)) expression into a small DeltaLimit helper so LimitDelta, TensionDelta and Kph share it. Kph must now keep the sign, so it will clamp delta to plus or minus the limit instead of calling LimitDelta. Kpch is (K_ph − 1)·cot phi, so it follows automatically. I could instead compute the coefficients on the fly from a direction flag, but precomputing them next to the existing ones keeps Eph cheap. It also lets the report compare dDeltaTension with dDelta directly.

A negative delta brings in an edge case in the m_w term. sin(delta)/sin(phi) can now go below −1 only through rounding near the limit. The acos argument was clamped only from above, so I'll clamp it to the range −1 to 1. For phi below kMinPhi, Kph still returns 1.0 whatever delta is. A delta of 0 gives Rankine's value in both paths, so for that case the tension coefficients equal the compression ones.

Eph and ReactionLimit get a bTension parameter that defaults to false, so existing callers keep compression behaviour. The calculation side then has to pass the flag. Each combination result needs a bTension, probably set from a negative axial force. NodeEph needs a tension variant so that the spring caps, the earth-support proof and the reduced-bedding table all use the same coefficients. I still need to check every caller of Eph and ReactionLimit in the calculation. In the report, a note only makes sense when some layer's tension delta actually differs from its compression delta. So I'll list the affected combinations after the summary table and tag their headings only in that case.

The test should cover phi 30 with ±20° under compression and under tension. Compression should give 4.6327 and 6.2920 for both signs. Tension with +20 should give 3.0 and 3.4641. Tension with −20 should give 1.2973 and 0.5149. Tension with delta 0 should give no note. The test should also check that dEphk from the earth-support proof matches the hand formula K_ph·γ·z0²/2 + c·K_pch·z0 at the zero-moment depth, and that bTension follows the sign of the load.